The calculation result does not tell the person which periods were credited without work under ст. 24 (for example, строкова служба), which months count only toward the right, or which months were left out at their wish under ст. 40. Both should appear as notes in the panel and the JSON output, and stay hidden when empty.

Today ResultTexts holds one optional note, estimatesNote, which the panel shows in a word-wrapped label that is hidden when the text is empty. CalculationResult holds the raw data that describeCalculation turns into texts. I follow the same pattern. CalculationResult gets a creditedShare string. calculate fills it from the periods right after the experience is measured, and describeCalculation builds creditedNote from it and the result. ResultTexts also gets exclusionsNote, built from the result's exclusion data. An empty string means the note is hidden, so I need no separate shown flag the way incompleteNoteShown has one.

Beyond the calculation itself, the panel needs two more hidden, word-wrapped labels placed under lEstimates, and the JSON output needs lCredited and lExclusions as optional labels, which are null when empty. The CLI help text has to describe them. I also change the right summary to pass rightInsuranceMonths, so the months that count for the right only are reflected there. Tests should check that both notes are empty when there are no credited periods and no exclusions, and give the expected text for a service period and for an excluded month.